The main window builds the tools strip inline. That means seven loose toolbar buttons and a title widget sit directly on TfmMain. We want the tools strip to be its own self-contained panel that owns its buttons, so the window class gets smaller and the strip can be reasoned about and tested on its own. The behaviour should not change.

Right now TfmMain::BuildToolsPanel creates a generic panel 52 pixels high with a TPanelTitle. It places seven FlatButtons on it at fixed x positions: new, open, save, export, apply, undo and redo. It keeps each one as a member of TfmMain and wires the clicks of all but undo and redo to the window's slots. I'm moving all of that into a TToolsPanel class whose buttons are public members. TfmMain keeps only pnlTools, now typed as that class, and still does the connects in BuildPanels. I'm keeping the connects there rather than having the panel emit its own signals, because it keeps the panel free of any knowledge of TfmMain and leaves the existing slots untouched. The undo and redo wiring and enabling in UpdateUndoActions and WireHistory switch to pnlTools->btnUndo and btnRedo. WireHistory must therefore run after BuildPanels, which is worth checking.

Every caller that reached W->btnApply or W->btnUndo has to go through pnlTools instead. That covers these history tests, the bad-input and main-window tests, and the benchmarks, and each needs the panel's header. The tests should still pin down the existing behaviour. Clicking apply must not add a history step. The Undo button must be disabled after New. The apply tooltip text must stay the same.